When a page asks for a window backdrop such as clear, mica or acrylic on a screen that cannot show through windows, or on a system that draws no blur, the window can show black or stale pixels behind the page. The page also gets no signal of this. What is wanted is for the window to stay opaque in that case and for the answer to name the backdrop actually in effect, so the page knows when to paint itself solid.

Today `set_window_backdrop` decodes the kind, maps it through `desktop::backdrop_effect`, applies any effect through `set_effects` and resolves with null. It never asks whether the screen can show what lies behind the window. Without compositing or an RGBA visual, a transparent page leaves garbage showing through. I'll have each window report what it can show, split into see-through and materials. The GTK backend can check `gdk_screen_is_composited` and the RGBA visual, and probably whether the compositor blurs. A small pure function then picks the kind in effect: "solid" for solid, "solid" without see-through, "solid" when a material is asked for without materials, and otherwise the kind itself, so "clear" needs only see-through.

The command applies the effect only when the kind in effect equals the requested one. Otherwise it passes empty effects, so the window stays opaque. It resolves with that kind instead of null. The early exit still covers both an empty effect and a fallback, and `release_caption` runs only when a material is really applied. Failures of `set_effects` now reject directly instead of going through `answer`. Every `Window` implementation needs the new virtual, including the test fake, which can report full support. A table test should pin down the fallback for each kind and capability combination.